The rule for naming the default Word document for a course lives only inside the Windows UI code, so other code such as an exporter or a test cannot reuse it. I want that naming rule shared from the course store layer, so every caller gets the same path and it can be tested without the UI.

Right now CVoduzadorozWindows::DefaultWordFile takes the course name and checks it with IsPlainName. If the name is plain it uses the name, and if not it uses the fixed name "课程". It then adds ".doc" and puts the file in the parent directory of the project path. That logic lives in the window class, so anything that needs the same default has to call through the UI or copy the rule. I am moving it into a free function, DefaultWordDocumentPath, under coursestore (WordDocument.h), in the Tamrovel namespace. It takes the project path and the name and returns an fs::path. DefaultWordFile then just calls it and converts the result to a string. I am not adding a static helper on the window class, because that would keep the rule tied to wx.

The new function has to keep the same behaviour exactly. That means the same IsPlainName check, the same fallback name, the same ".doc" extension and the same use of parent_path. IsPlainName probably needs to move to, or be reachable from, the coursestore side, and I still need to check where it is defined now. Tests should cover a plain name, a name that fails the check and so falls back to "课程", and a project path with no parent directory.